CurtainUp's go-live and ending treat OBS outputs as if CurtainUp owned them all. It tries the stream again even after a person stopped it or it dropped for good. A hold does not hold those tries. The ending stops a recording the operator started. After a crash, nothing CurtainUp had started comes back. A held arming loses its hold on restart. A show that was disarmed because the time passed or the scene collection changed gives no clear reason. CurtainUp should act only on outputs it started itself, respect holds everywhere, and survive crashes.

Right now the director watches the stream itself. `watchStream` checks a started stream after `streamCheckMs` (15000) and asks again `streamTriesAgain` (3) times. It cannot tell whether the stream stopped because a person stopped it, because it dropped, or because it never connected. The ending sets `stopStreamAt`, and `tick` stops the stream when that time comes. The recording rides along on a `stopRecordingWithStream` flag, which does not care who started the recording. `followArming` simply returns while held, so the hold itself is never written with the arming. When the show time passes it always reports `Problem.ScheduleHeldPast`, even if the machine slept through the show time.

I am moving the output bookkeeping into an `outputs` member that the director drives. The director calls `tick(now, held)`, `armStreamStop`, `streamStopped` with the host's `lastStreamStopWasClean()`, `recordingStopped` and `cancel`. The member records which stream and recording CurtainUp itself started, and it persists that record so a crash can be undone. I could keep patching flags inside the director. But ownership, retries, the ending stop and crash recovery all need the same one fact, "did we start this one", so they belong together. The hold goes into the armed record through `keepArming`. `followArming` marks `goLiveHeldBack` so it can choose between `ScheduleHeldPast` and `ScheduleTimePassed`.

On restore, a record now obeys the same bounds as a fresh request. A go-live at time 1 is refused, and so is a show more than seven days ahead. I drop the blanket "written in the future" rejection: the times are absolute, so a record stays valid while its show is still ahead. A held record is restored with its hold, and it neither goes live nor disarms.

The tests need to pin down the following. The go-live must come from the timer aimed at it and not from the next tick. After advancing 51 ms and firing due timers, the stream starts. The timer runs one millisecond past the go-live, so 5999 ms remain. The stored started outputs then say the stream is CurtainUp's.

The retry cases run in one loop:
- a stream that never connects is started four times and shows "did not start; start it by hand";
- a stream a person stops is started only once, with no problem;
- a stream that drops for good is started once and shows "gave up reconnecting";
- a held stream is started once, and the due try comes at once after the release.

When the operator starts the stream by hand, the problem clears.

In the ending, only a recording CurtainUp started is stopped. An operator's recording keeps running, including one started after CurtainUp's own was stopped by hand.

For crashes, `bringBackOutputs` starts both the stream and the recording. Under a hold it starts nothing and keeps them owed, so another crash still brings them back. The release then starts them. An orderly `shutdown` clears the record, just as a person stopping the outputs would. `startedOutputsOwed` rejects a record from 13 hours ago and one written after now, and accepts one from 3 hours ago.

The restart cases gain a held column and two refused bounds, and I run 100 ms so the timers settle. A final test checks that the hold reason is stored. It also checks that held-past, time-passed and a collection change each show their own problem. After a collection change, the problem stays past the usual display time until the operator acts.